The main window restores its stored position and size exactly as written in the profile, with no check against the screen. On a smaller or scaled display, or after a monitor is removed, the window can extend past the screen edges and the title bar can end up out of reach. On a first start, the default size can be too narrow to show the whole control strip. The window should always fit the available screen area with its frame visible, and on first start it should be large enough to show every control and be centred.

Today applyStoredPlacement reads X, Y, CX and CY from the profile, each defaulting to -1, and applies each field that passes its check. Nothing compares the result with the screen. A size stored at one scale can come back larger than the logical pixels available at another scale, and an old position can leave the frame off-screen. I'll move the arithmetic into a free function, FitFramePlacement. It takes the current frame, the stored values, the available area and the decoration margins, so it can be tested without a real screen. The function keeps the same per-field checks (position above 0, width above 160, height above 20). It caps the size to the area minus the decoration, centres any coordinate that isn't stored, and clamps the position so the title bar stays on screen. An empty available area falls back to the old behaviour.

The member function gets an overload that takes the area explicitly, for the tests; the plain version uses the window's screen or the primary screen. The first size comes from FirstFrameSize, which scales the control strip's width by the right-hand share of the layout, with a floor of 800 by 600. This depends on the control view reporting its stripWidth. Tests should cover centring, a scaled display, frames pushed back in from the right and bottom edges, a second screen's own origin, and the first-start width. The existing 900 by 640 round-trip test no longer fits the test screen of 800 by 600, so it changes to 700 by 480.